The film-module headers and sources are laid out by hand, and they no longer match the project's formatting rules. Several declarations, such as the grouped QLineEdit and QPushButton member lists, run past the column limit. One-line namespace forward declarations and single-line function bodies are also written in ways the formatter would expand. Reformat this header to the project's standard style, along with its sibling film-module files, without changing behaviour. That keeps the formatter quiet and makes later diffs readable.

In this header, the forward declaration of grid::FlexGrid is packed onto one line as a braced namespace. The member declarations group many nullptr-initialised QLineEdit pointers per statement: the patient and request fields, the borrow fields, the return fields. A QPushButton group holds cmdSearchA, cmdSearchB, cmdSave and cmdClose. These lines run wider than the column limit the other film files are now being wrapped to. That limit looks like about 100 columns, judging by where the sibling files break, but I should check it against the formatter config.

The fix here is purely cosmetic. I put the namespace on its own lines with the class declaration inside. I re-wrap each pointer group so continuation lines align under the first declarator after the type, and I keep every name, type, initialiser and declaration order exactly as it is. I could split each group into one declaration per line instead, but that would be a bigger, noisier change. The sibling header keeps the grouped style and only re-wraps it, so I follow that for consistency. Declaration order matters because it fixes the member layout, so I don't reorder anything even where a different wrap would look nicer.

The neighbouring files are changing in the same pass. Some of them also fold duplicated rad-tech and date/time group-box construction into shared helpers on FilmForm. That part is a real refactor and deserves its own careful check. For this header nothing functional changes, so there is no new behaviour to test. The check is that the project still compiles, that the formatter reports no diff on this file, and that the existing form tests or a manual open of the window still find every widget by its object name.